When the working database file beside the program turns out to be damaged and not just protected by another password, startup today only beeps. It then opens nothing and still shows the main window over no data, so the user is stuck with an empty program. What is wanted is a recovery window titled "Base de datos dañada", offered after the beep, from which the user can recover. If the user chooses "&Salir" instead, nothing is opened and the program ends rather than showing the main window.

At present AbrirBaseDatos handles a file that is not a database by beeping once and returning with gBD and gDatos empty. gMostrarPrincipal stays true, so the shell goes on to show the main window with no database behind it. The current test pins exactly that. It loops over a table of failure cases that holds only the one "not a database" case, expects no dialog at all from the ModalDriver, expects a single beep as the only fake record, and asserts gMostrarPrincipal is true. That outcome is useless to the user. A damaged file leaves them with a window that can do nothing, and nothing points them at their backups.

The new behaviour puts a modal recovery window between the beep and startup. Since the user may leave it without restoring anything, leaving has to end the program, with gMostrarPrincipal cleared. Restoring with no database open also has to work, and the main tests probably need to cover the other kinds of damage: a truncated file and a corrupted page. The single-case loop no longer earns its keep here, so I am turning it into one plain test.

The test writes junk to Vorn.mdb. It tells the ModalDriver to expect one window, click "&Salir" and leave. It then checks that the driver did not fail, that exactly one window appeared, and that its title is "Base de datos dañada". It also checks that gBD and gDatos stay empty and that the beep is still the only record on the fake. Finally it checks that gMostrarPrincipal is now false because the program ends.